Each test program that re-runs itself as a child process picks its own environment variable to carry the child mode, and builds the child's environment and executable path by hand each time. Some tests even set the mode in the test's own environment and unset it afterwards, so for that time the running test process itself carries the variable. I want one shared way to start a test binary as a child and to read its mode back. The mode should live only in the child's environment, so the tests stay uniform and less error-prone.

Today the media player test defines its own mode variable, VELMORANT_MEDIA_CHILD. The printer and worker tests each define theirs, VELMORANT_PRINTER_CHILD and VELMORANT_WORKER_CHILD. Every main reads its variable before the application object exists and dispatches to runChild or childWithoutThreads. In synthesiserLoadsOnlyWhenNeeded and childOpenError the media test calls qputenv on the mode, runs QCoreApplication::applicationFilePath(), then calls qunsetenv. So the mode sits in the parent's own environment while the child runs. endWhilePlaying and the printer and worker tests instead copy an environment and insert the variable. That gives three names and two styles for the same idea, and the worker passes a bare "1" as its mode.

I am moving this into the shared test support and using three helpers. childMode() returns the mode of the current process. asChild(mode) returns an environment that carries it, based on the system environment unless a base is passed, as the printer does with cupsEnvironment_. testBinary() names the executable to start. I am not adding a fourth per-file constant, and I am not keeping qputenv around run. Building the environment and handing it to run keeps the parent clean and works the same whether the binary is started directly or through a wrapper. In childOpenError the wrapper gets the environment and its child inherits it. run probably needs an overload that takes an environment and a timeout for the media case; that still needs a look.

One edge case is ordering. VELMORANT_MEDIA_FILE is still set with qputenv. It reaches the child only because asChild reads the system environment after that call, so the qputenv has to stay ahead of asChild. In the printer date test the locale variables are removed from the returned environment afterwards, which is fine because the mode is already inside it. withoutLeakCheck wraps the asChild result in the worker, so the order there is also kept. childMode() runs in main before QCoreApplication or QApplication is constructed, so it must not depend on Qt's application object. testBinary() is only called during test functions, when the application exists.

Other things change too. The printer and media mains read a local mode from childMode() and pass it to runChild. The worker checks that the mode is non-empty, so I can give it a readable name, "without threads", instead of "1". Any other test binary that uses the per-file pattern should probably be moved over in the same step, or the old style lingers.

The existing child-based tests are the check. synthesiserLoadsOnlyWhenNeeded, childOpenError with and without a wrapper, endWhilePlaying, the printer's date and held-job tests, and the worker's thread test must still reach the right child branch and report as before. It is worth pinning down that the mode variable is not set in the parent after a child run, so a later child cannot start in the wrong mode by accident.